The test JobStartsWhileExitQuestionIsOpenAndOkWaitsForIt decides when to click OK by looking for "File Name: " and "Thread stopped." in the log. That no longer pins down the moment the job is in its after-run program. The test should detect that moment reliably, so it really shows that OK waits for a running job.

Right now the poll loop treats the job as sitting in its after-run program once the memo holds "File Name: " but not yet "Thread stopped.". It then records sawQuestionDuringJob from the question being visible and the output file existing. Those log markers probably no longer bracket the after-run phase, so the condition could fire too early or never. The output file existing is a more direct sign that the job has written its result. "Finish the report." is logged after the after-run program, so its absence means we are still inside it.

I want to trigger on QFile::exists(outFile) while the memo lacks "Finish the report.". I also want sawQuestionDuringJob to confirm the question is visible and that "Now ready to run the report." has appeared. That proves the job really started behind the open question. The 30000 ms timeout branch stays as it is. The test should pin down that the question is still showing while the job is mid-run, and that OK is clicked before the report finishes.